Several queries in the race-registry code still read results by looking up column names as strings on generic rows. These include the bet-type list, the championship list and the release-point list. The same column names are also spelled out in table descriptors elsewhere, so a rename or a missing column can slip through unnoticed. I want these reads to go through the typed table descriptors the project already uses. Each column name should live in one place. The visible output must stay exactly the same: the "x… - …%" bet-type labels and the sorted "Name - code" lists.

In this file, `tiposApuesta` runs `SELECT * FROM ApuestasTipo` through `filas` and reads `CodigoApuestaTipo`, `Multiplicativo` and `Porcentaje` by name from each `Fila`. The helper `lista` takes raw SQL plus a C string naming the label column, reads it and `Codigo` from each row, and joins them as "name - code" before sorting. `listaCampeonatos` and `listaPuntosSuelta` each pass their own `SELECT … ORDER BY Codigo`. The file also holds the definitions of `Concurso::serieApuesta`, `elegirSerieApuesta`, `tablaConcursos` and `tablaSeries`. Other modules want those descriptors too: the maintenance code is about to use `registros::tablaConcursos` through the header instead of its own `SELECT Fecha, Numero, HCierre, …`.

The underlying problem is duplication. Championships and release points already have descriptors, `tablaCampeonatos` and `tablaPuntosSuelta`. Hand-written SQL repeats their table and column names in a second form that nothing checks. For championships it is worse, because the table has optional columns (`Zona`, `Nacional`, and so on). `tablaCampeonatos(columnasCampeonato(db))` already handles those, while raw SQL would not.

I rewrite the lists to read typed records with `leerDonde(db, {})`. They collect `(name, code)` pairs and hand them to a `lista` that only formats and sorts. I drop the SQL `ORDER BY Codigo`, which is safe because `lista` still calls `r.sort()` on the joined strings. The final order never depended on the query order. Names are still trimmed and codes are not, as before.

For the bet types there is no registry descriptor, and it seems excessive to build one for a single read. A small local struct read with the typed row reader is enough. I keep `Multiplicativo` and `Porcentaje` as the raw `QVariant` "as stored" rather than coercing them to doubles. That way `cifra` sees exactly what it saw before, including a null value, and the label format `x%1 - %2%` with the comma decimal is unchanged. `CodigoApuestaTipo` becomes a `qint64` member, which matches the previous `toLongLong()`.

The `Concurso` and series descriptor definitions, along with the two bet-series methods, leave this file. This file still calls `tablaSeries()` in `seriesDeConcurso`, and the maintenance module still needs `tablaConcursos()`, so both must remain defined and declared somewhere the header exposes. I need to check that the build still links and that there is exactly one definition of each. The new includes for the championship and release-point headers are there because the lists now use their descriptors.

Some edge cases need checking. A championship database lacking the optional columns must still produce the list, which depends on `columnasCampeonato` feeding the right column set. A `Codigo` stored as a number must still render the same once it is read into a `QString` member. A null multiplier should still print the same as before. Tests should fix the output of `listaCampeonatos` and `listaPuntosSuelta` for a small table with padded names and out-of-order codes, checking the sorted, trimmed "Name - code" strings. The same test should run on a championship table with and without the optional columns. A further test should cover `tiposApuesta` with fractional values such as 1.5 producing "x1,5 - …%", and with a null field, making sure the labels and codes match the earlier behaviour.